The menu-command test in this suite is brittle and unfocused. It pins the exact caption and filter text of the video and sound open dialogs, and it reaches into the hidden CD item by calling its handler directly. So any harmless wording change to a dialog breaks it, even though none of that is behaviour the suite needs to guard. The one rule that matters is that "Wave and Midi" offers its file dialog only when the machine has a sound output, and otherwise shows the no-wave-output message. The test should check that rule and nothing incidental.

Today `menuCommands` is data-driven with four rows. The AVI row and the sound row compare the full rendered dialog string, including captions and filter lists such as the `*.wav`/`*.mid`/`*.mov` triple. The "no sound output" row expects `media::noWaveOutputMessage()`. The CD row bypasses the menu through `Form1->CD1Click()` because the action is hidden, and it expects `media::notWrittenYetMessage()`. It looks items up by object name with `findChild<QAction *>`, queues a cancelled answer, and also asserts that `g_log` stays empty. Most of that describes presentation. The CD row tests a placeholder that users cannot reach. The real behavioural branch is in the WAVE item: it depends on `MediaDevice::setAudioOutputCount`.

I'll replace it with a single `soundNeedsAnOutput` test that loops over 0 and 1 outputs and triggers `Form1->WAVE1` directly instead of looking it up by name. With 0 outputs it should make no dialog request and show exactly the no-wave-output message. With 1 output it should make one request and show no message, so comparing `requests().size()` with the output count states the rule in one line. Because both cases run inside one test function, I have to call `FileDialogs::clearRequests()` and `MessageBoxes::clearShown()` on every pass. Otherwise the message from the 0-output pass would leak into the 1-output check, and per-test init won't reset state between loop iterations.

I'm dropping the queued `std::nullopt` answer. That holds only if the file dialog's default answer with nothing queued behaves as a cancel, and I still need to check that in the platform stub. The `g_log` assertion goes too. Any lost coverage of the AVI dialog or the CD placeholder is probably acceptable, but I should look at whether another test already exercises those paths before removing them.